Formatting float values for the panel text is slower than it needs to be. It runs in the per-frame output path, and it goes through printf-style formatting and a strtod read-back just to decide whether a negative result is really zero. The output must stay the same: six significant digits in %g style, the "0.0" fallback for non-finite or exponent results, and no minus sign on a zero.

In AppendFormattedValue, a finite value is printed with snprintf "%g" into cut. Any result with an 'e', any failure and any non-finite value becomes "0.0", and then the precision cut follows. At the end, a leading '-' is dropped when strtod parses the text as 0.0. Both snprintf and strtod go through locale-aware, general-purpose paths, and this runs for every active output on every frame. I'll use std::to_chars with chars_format::general and precision 6. It is specified to match printf's %g for that precision. I give it sizeof cut minus one bytes so a terminator always fits, and I write the '\0' myself. If ec is not errc() the length is zero, which keeps the existing "0.0" fallback. The cstdio and cstdlib includes can go, and charconv comes in.

For the sign, no parse is needed. The text reads as zero exactly when everything after the '-' is '0' or '.', so strspn over "0." must cover length - 1 characters. A test should check that "-0", "-0.0" and a -0.001 trimmed to "-0.0" lose the sign, that "-0.5" keeps it, and that a few ordinary values, large values and NaN format exactly as before.